The new graph of the equation has to place curves, roots, vertices and axis crossings on screen, and that takes floating-point coordinates. The numbers are held as exact rationals, though. The drawing needs a correctly rounded double for each one, while every number shown in writing stays exact and never passes through floating point.

The decimal module keeps values as exact mpq_class rationals. It already offers significantDigits for the 18-digit written expansion and largestDouble for the overflow bound. What it lacks is a way to turn a rational into a double for plotting. mpq_class::get_d exists, but GMP truncates toward zero rather than rounding to nearest. So a coefficient like 0.1 can land one ulp off, and a mark could then sit slightly off the drawn curve. I want the nearest double. MPFR at 53 bits of precision with MPFR_RNDN rounds the rational once, correctly, and mpfr_get_d with RNDN then hands over that exact 53-bit value.

I'll declare nearestDouble in the header, with a note that it is for drawing only, and include mpfr.h here. The build probably also has to link MPFR, which still needs checking. Values that round beyond largestDouble would come back as infinity, which the graph code should treat as too large to draw. A test should check that 0.1 maps to exactly 0.1 as a double, that ties round to even, and that negative values work.